The transfer thread records its own thread id in `xfer_tid`, and callers on any thread read that id to decide whether they are already on the transfer thread. The field is a plain `pthread_t`, so this cross-thread write and read is a data race. Thread checkers flag it, and in principle the check can see a stale or torn value. The write and the read should be properly synchronized.

Today `XferThread` assigns `pthread_self()` into `iface->xfer_tid` as it starts. `OnTransferThread` is called by requesters on arbitrary threads. It checks `xfer_running.load()` and then compares `xfer_tid` against the caller's own id with `pthread_equal`. `xfer_running` is atomic but `xfer_tid` is not. Whether the `xfer_running` check orders the later plain read after the store in `XferThread` depends on where `xfer_running` is set, which still needs a look. Either way, the unsynchronized store and load of `xfer_tid` is formally a race. Making the field `std::atomic<pthread_t>` and using `store`/`load` is the smallest fix. A mutex would be heavier for a value written once, and `pthread_t` is trivially copyable, so the atomic compiles. On some platforms it may not be lock-free, which is acceptable here.

The struct declaration changes alongside, and any other place that touches `xfer_tid` probably needs `.load()` or `.store()` too. A test should call into the interface from the transfer thread and from a foreign thread under ThreadSanitizer. It should pin down that `OnTransferThread` is true only on the transfer thread and that no race is reported.